Several source files each carry their own private copy of small ASCII text helpers: lowercasing, case-insensitive comparison, hex digits, percent-decoding and base64. The copies have drifted in name and behaviour. We want one shared set of helpers that all these files use, so that fixes and tests apply everywhere.

In the bridge script file, an anonymous-namespace `lower` folds an HTML string to ASCII lowercase. `inject_bridge_script` uses that folded copy to search for `</head>` and the first module script. The asset provider has its own `ascii_lower`, `iequals` and lenient `percent_decode`. The bridge HTTP code has `lower_ascii`, `iequals`, `trim`, a strict `percent_decode` and `base64_decode`. The URL parser has another `lower`. These copies overlap but differ in name and edge behaviour, which is exactly where they would drift further.

I'm moving them into one internal `ascii_text.hpp` under namespace `ascii`. This file drops its `lower` and calls `ascii::to_lower` on the whole string_view. So the header needs both a char overload and a string overload. Because the asset code and the HTTP code want different percent-decoding behaviour, the header has to keep the lenient and strict variants separate rather than merge them. Base64 probably belongs in the public `weft/base64.hpp`. Folding must stay ASCII-only, so non-ASCII bytes pass through unchanged and the offsets found in `folded` still index `html`. Tests should pin that: mixed-case `</HEAD>` is still found, and the lenient and strict decoders keep their separate handling of stray `%`.